When the X display goes away, for example when the X server dies or the session ends, the GPU code's own X connection is not handled. Xlib's default handling ends the process abruptly, and closing a dead connection meets the loss again. The game should instead end in order, save included, and keep clear of the dead display.

Today OpenDisplay in plat::gpu::x11 just returns XOpenDisplay's result, and CloseDisplay calls XCloseDisplay whenever the pointer is non-null. Other parts of the program are being taught to watch their X connections: the SDL window's display, the GLX query display and GDK's display all go to WatchDisplayConnection. This GPU connection would be the one left unwatched, so a lost server would likely still reach Xlib's default exit through it. I register the new Display with WatchDisplayConnection right after opening it. I assume it tolerates a null pointer when XOpenDisplay fails, since the GLX path passes a possibly null dpy to it. Whether it does still needs a look.

On close, I return early when DisplayLost() is true, rather than calling XCloseDisplay and trying to survive the error. Closing talks to the dead server and would hit the loss a second time. This matches the other releases that are now skipped after a loss, in SdlWindow::Destroy and SdlVideoRelease. Leaking the connection is harmless because the program is ending anyway, through ExitAfterDisplayLost. A test should check that CloseDisplay does not call XCloseDisplay after a loss, and that a normal close still releases the connection.